When the list of downloaded records has gaps in the record numbers, the saved or printed report gets its rows wrong. Rows are numbered 1, 2, 3… by position, so the number no longer matches the record whose readings stand beside it. The report also runs to the last record's number and leaves empty rows at the end. Each record should appear once in the report, under the number the list shows for it, so that the sheet matches what the user sees on screen.

Today OnSaveOrPrint loops from 0 to m_recordCount. It writes i + 1 into the first column and fills columns B to G from list row i. m_recordCount is set from the last stored record's number. When some numbers are missing, the list holds fewer rows than that, so two things go wrong. The numbers written are positions rather than record numbers, which pairs the wrong number with each row's readings. The trailing rows past the list's end are read from items that don't exist and come out empty.

I'll drive the loop from m_list.GetItemCount() instead and take the number from the row's first cell. The other option the code suggests is to keep m_recordCount and look records up by number. That doesn't work, because the list itself is what the user sees and may have edited. The report should mirror the list as shown.

The cell's text has to become a number for the sheet. I'll parse it with strtoll. Text with no leading number gives 0, which matches how typed numbers are treated elsewhere. I'll clamp the value to the 32-bit range before it goes into a long COleVariant, so a huge edited value doesn't wrap.

The record handler now reuses the row where a record belongs when that row already shows the same number, instead of inserting a duplicate, so without gaps in the numbers the list stays one row per record. A test should check three things for a download with a gap, for example records 1, 2 and 4:
- the sheet has exactly three data rows, starting at row 7;
- column A holds 1, 2 and 4;
- each number sits beside its own readings.
It should also check that an edited non-numeric cell becomes 0.